Turning a raw pointer into a `Ref` or `Ptr` does not say whether the new handle takes over an existing reference or adds one of its own. Misreading this either leaks objects or frees them too early. Every such conversion, including the ones in these condition tests, should state which it means.

Today these tests wrap a variable with `Ref<host::Object> obj(&v)`. Nothing at that call site says whether the handle adopts a reference or takes a new one. The variable comes from `variable(name)`, which returns a reference to an object the test host keeps alive. So the handle must share it: add its own reference and release it afterwards, without consuming the host's. Elsewhere in the project, pointers returned already AddRef'd, such as from `adapterFor` or `toDispatch`, go through `adopt`. Borrowed ones, such as `owner()` or a `dynamic_cast` result, go through `share`. I follow that split here.

I use `Ref<host::Object>::share(&v)` at both call sites in `ValidityFromComputeVarAttrsAndComputeVarValidityAgree` and `CreepFlowSuppressionIsNeverValid`. Probably the ambiguous raw-pointer constructor stops being usable, which would break these lines anyway. The tests' expectations stay as they are. They should still pass, and the variable should outlive the local `obj` with its count balanced.